When a restore gets as far as renaming the checked backup over the database, and only the final flush of the database's folder fails, the program reports the restore as failed. That is wrong: the backup is already the database in use. The person should instead be told that the restore is done but the disk did not confirm it. They should learn which folder was affected, the system's reason, and where the database as it was before is kept. The main window should reload the backup's sessions as after any good restore. This should work in every language.

Today `ReplaceDatabase` ends by calling `copy.MoveInto(database)`. That call goes through `Platform::ReplaceDurably`, which flushes the finished file, renames it over the target and then flushes the target's folder. Any of those steps failing makes `ReplaceDurably` return false. `MoveInto` passes that on without telling which step failed. `ReplaceDatabase` then falls into its undo path: it renames the journals back from the safety copy and probably the rest of the rollback after it. It returns false, and `RestoreDatabase` shows "RestoreBad" and, with `copyFailure` set, the copy-failed message. No `EventSessionsChanged` is posted. The cause is that a failed folder flush after a successful rename looks the same as a failure before the rename. By then, though, the backup already sits at the database's path.

The fix starts at the bottom. `ReplaceDurably` gets an optional `renamed` out-flag, set false on entry and true right after `std::rename` succeeds, so a caller can tell "nothing changed" from "renamed but not flushed". `TemporaryFile::MoveInto` keeps that in `inPlace_`. When the rename happened, it gives up its path and closes its handle even though the flush failed, because the file no longer exists under the temporary name. It still returns whether the whole move succeeded. `ReplaceDatabase` then asks `copy.IsInPlace()` rather than trusting the return value alone. Once the copy is in place it never rolls back. It reports the flush error through a new `notFlushed` out-parameter, still runs `UpgradeRestoredFile`, and returns true.

I could instead treat the flush failure as an error and try to undo the rename. That would mean more renames and more flushes on a disk that has just failed one, and it could leave things worse. The backup is complete and checked, and the safety copy with its journal is kept beside it. So the honest answer is to say the backup is in use and point at the kept file. The journals stay with the safety copy, since that is the file they belong to.

In `RestoreDatabase`, a non-empty `notFlushed` sets the status to "RestoreUnconfirmed" and shows a warning. The warning gives the "InPlaceUnconfirmed" sentence, the database's folder, `Maintenance::WriteFailureReason` for the error, and "EarlierKept" followed by `SafetyCopyPath(database)`, with native separators. `EventSessionsChanged` is posted in both cases. Those three language keys have to be added to every language file; English and German at least need the texts the test expects. The header comments on `ReplaceDurably` and `ReplaceDatabase` need updating so the true-with-`notFlushed` result is documented.

One edge case is a flush failure before the rename, either of the file itself or in the earlier steps. That must still end as today: false, the database as it was, and the reason in `copyFailure`. Because `renamed` stays false in that case, the old path is kept. Callers that pass no `notFlushed` still get true and an upgraded database, which is correct.

The test should make only the folder flush fail, and only after the rename. I plan to make the flush fail with EIO once the database path's inode differs from what it was before the click, so the earlier flushes succeed. It then checks, in English and German: the status text; exactly two message boxes (the question and then a warning); the exact warning text, including the reason built from the same EIO; that the mark in the database is the backup's "original"; that the kept file holds the bytes from before; that the folder contains only the database and the safety copy; and that the sessions-changed event is posted.